The note search code writes its own SQL against t_007_Article. It reads the generation G_007_ARTICLE_TEXT, the note count and the min and max ArticleID, batches of title and content, and single notes. It also converts blob values to text by hand. It asks the schema updater whether the text trigger exists. This duplicates the job of the notes store, which is supposed to hold every statement about notes. A change to the table then has to be made in two places. The search should get all of its note data through the notes store and behave exactly as it does now.

Today T007NoteSearch is a second, private data layer for notes. It has its own generation query string. It has a TextValue helper that turns a QByteArray into UTF-8 text and keeps null as null. The build job runs its own `select count(*), max(ArticleID), min(ArticleID)` and then indexes row columns by position. The batch loop builds `select first N … where ArticleID > :LastID` with kBatchRows. ApplyNote runs its own single-row select. The trigger check goes through T007DatabaseUpdate, which is schema code. None of this belongs in the search. T007NoteStore's header already says it holds every statement about notes, so that is where these queries go.

The store is otherwise built around a TAnyDB_Firedac_Firebird instance. The search job, though, runs on a thread with its own TFbConnection that it attaches with the connect params. So the new readers are static functions that take a TFbConnection. They are ReadTextGeneration, HasTextTrigger, ReadNoteCounts, ReadTextBatch and ReadNoteText, each returning a bool. That keeps the threading model as it is: the job stays on its own connection, and ReadGeneration on the main side passes the shared connection's TFbConnection in. Failures are still read from db.LastError() at the call sites, so the stored functions should leave the connection's last error set when they fail, as the direct Select calls did. ReadNotebookIdentity moves to the store as well, and the schema tests call it there.

Instead of positional TFbRows I want small typed results. T007NoteCounts holds Count, MaxArticleID and MinArticleID. T007NoteText holds ArticleID, Title and Content, with the text fields as QVariant so a null survives to index->Put as before. The blob-to-UTF-8 conversion has to live inside the store's readers now, or Put would receive raw bytes.

Several edge cases need care. The old "numbered 0 or below" guard checked that min(ArticleID) was non-null before comparing it, and min is null only when the table is empty. With the struct, MinArticleID is 0 when there are no notes, so the condition becomes counts.Count > 0 && counts.MinArticleID <= 0. That keeps an empty notebook valid. The old query always returned one row, and an empty result counted as an error; ReadNoteCounts must likewise return false on a missing row. The batch loop reuses one vector, so ReadTextBatch must clear it before it fills it. Otherwise the loop never sees an empty batch and never ends. `last` still advances from each note's ArticleID. ApplyNote must tell "gone" (found false, so the note is removed from the index) apart from a failed query, which returns false. The index comparison now compares generation as a qint64 directly.

Other parts change with this. The store moves onto TStoreBase, so its private Statement/Listing/Keep helpers and FDatabase go away, and Open, OpenForModify, OpenForAdd and GetNextArticleID use the base's helpers. The header forward-declares TFbConnection, and the store's source includes fb_connection.h. The search file drops schema_007.h for note_store.h. The callers of T007DatabaseUpdate::HasTextTrigger and ReadNotebookIdentity still need a look once those helpers leave the schema code.

Tests should pin down the observable behaviour. The notebook identity read through the store is 36 characters and stays stable across starts. ReadNoteCounts on an empty table gives Count 0 without failing. ReadTextBatch returns notes in ID order, at most the requested count, and an empty batch past the end. ReadNoteText reports found false for a deleted ID. Null titles come back null, and blob content comes back as text.